When the program crashes or is killed while someone is uploading into a drop point, the half-written .part file stays in the shared folder for good. Nothing remembers it, so later runs never clean it up, and the recipient ends up with junk files they did not ask for and may not recognise. What I want is this: a .part that was left behind by an interrupted earlier run is deleted the next time the program starts. Finished uploads must be left alone, and so must any file that has since been replaced by a different one at the same path.

Today the store keeps two tables, `droppoint_file` and the drop points themselves. In-flight uploads are tracked only in memory. The receiver registers each .part with `DropPointTable::addPart`, passing its path and the device and inode from `fstat`. The registry's `end` walks `m_table.end(code)` and calls `removePart` for each one. All of that disappears with the process. After a crash the table starts empty, so a stray .part has no owner and stays in the folder.

My plan is to keep the .part records in SQLite as well. I will add a `droppoint_part` table keyed by path, holding the code, device, inode and an owner column. The owner column follows the pattern of the other tables, so `parts()` reads only rows where `owner = ?`. `addPart` uses INSERT OR REPLACE, because the path is the key and a reused name simply overwrites the old row. `removePart` deletes by path. I keep the device and inode rather than just the path for a specific reason. The in-memory `removePart(Part)` already checks identity before unlinking, so replaying a stored record through that same routine means a file that someone else has since created at that path is not deleted. The alternative would be a startup scan of every drop-point folder for `*.part`. I reject it because it would also catch files that belong to the user and were never ours.

On the flow, the receiver fires `partCreated` after `fstat` and fires `partGone` whenever the .part stops existing: when `finishFile` renames it and when `discardFile` removes it. These run on the server thread, so `ShareServer` forwards them as queued signals, and the registry's slots write to the store. `end` must also drop the rows for the parts it removes. In `start`, which runs before any upload is possible, every recorded part is by definition a leftover. So I remove each file and then its row, and if reading or deleting fails I report it through `storeFailed` and carry on. A row whose file is already gone should be harmless, as long as `removePart` tolerates a missing file; I still need to check that. The integer conversions go through `qint64` on the way in and back to `quint64` on the way out. That round-trips the full 64-bit device and inode values.

There is an ordering question. The signals are queued, so a very short upload could deliver created and gone close together. Both go through the same queue, so their order should be kept. A crash between the two writes leaves a stale row, and the identity check handles that on the next start.

The test should record two parts under a kept drop point, mark one gone, and then simulate the crash by dropping the registry. It then restarts with a fresh registry on the same store. It should assert that the crashed .part is deleted, that the completed one is still there, and that the drop point itself survives.